The staging and reservation classes take a file opener so that tests can swap in a fake, but only for opening. Commit, Discard and the "is this still my file?" check still rename, unlink and stat the real disk directly. A test with a fake therefore cannot see or steer those steps. Worse, a reserved file opened through a fake has its path unlinked on the real disk on discard, without any check. Every file operation these classes make should go through the file system they were given. Real and fake runs should then behave the same.

Today `StagedFile::Commit` calls `::rename` when replacing. Otherwise it calls a local `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. `Discard` calls `::unlink`. `ReservedFile::Discard` uses `dynamic_cast` to `NFilePSDK` to get a descriptor, then compares `fstat` against `lstat` by device and inode. If the cast fails, it unlinks `path_` regardless, so a fake file means an unconditional unlink of a real path. `ReservedNames::Name` keeps its own raw `device`/`inode`/`known` fields. The cause is plain: the abstraction these classes accept covers opening only.

I widen the parameter to a `FileSystem` that can also rename (with a replace flag), remove, and report a no-follow status, with `NFile` able to report its own status. Each class keeps a pointer to the file system it was handed, because Commit and Discard run later, including from destructors. `StagedFile` and `ReservedFile` default that pointer to `&RealFiles()`, so a Discard before any Create or Open still has a target. `ReservedNames` starts at null and sets it in `Take`. I have to check that its Release path never reaches the pointer before a Take. The header comments must state that the file system outlives the object. The per-name identity becomes a single status value in place of the three raw fields. The no-replace fallback probably belongs inside the real file system's rename. The "remove anyway when not a real file" branch goes: removal now happens only when the two statuses match. That depends on `SameFileAs` returning false when either status is unknown, which I need to confirm.

Other callers that passed a `FileOpener` need updating. The manifest reader and the join admission code are moving to a shared `AdmitFile` over the same interface. Tests with a fake file system should pin down four things. Commit renames with the right replace flag. A failed rename leads to a remove of the temporary through the same fake. Discard removes the temporary. A reserved name that was swapped for another file is left alone. In none of these cases should anything be touched on the real disk.